The markup layer cannot build live windows on its own. It has no way to ask the runtime for object instances such as base objects, GUI parts, dock points or dialog providers. It cannot open a top-level host window, and it cannot get a canvas to compose state styles into scratch surfaces. These should become injectable runtime services like the existing ones, so that markup windows can be created in production and also tested in process against a headless GUI loop.

The services struct already routes image services, error text and console writes through function pointers, each with a free-function wrapper. That lets tests swap in in-process implementations. Window creation needs three more runtime entry points. The first is the runtime's MCreateInstance, taking a class id, an iid, an out pointer and an optional outer for aggregation. The second creates a new host window on the GUI loop thread. The third makes a canvas over a SurfaceView. I'm adding them in the same pattern: nullable pointers in MarkupServices, plus CreateInstance, CreateHost and MakeCanvas wrappers. Calling the runtime directly would tie markup to the runtime and break the test fixture. That fixture saves and restores the services and serves classes, hosts and canvases from the headless backend.

Raw void** out-parameters are error-prone, so I'm adding a CreateObject<T> template. It returns null when CreateInstance fails or yields no pointer. Otherwise it adopts the result, because the reference comes back already owned. The wrapper implementations still need to handle a null pointer, probably by returning an error or null rather than crashing. The header now needs the canvas and host-window interfaces. Tests should check that a served class id resolves through CreateObject and that an unknown id gives null. They should also check that windows created through CreateHost work on the headless loop, and that state-style composition draws via MakeCanvas with the test fill style.